Child programs that Zephlyn launches for compiling and running are not set up well. If Zephlyn dies, a child can outlive it and keep running as an orphan. Its process group cannot be signalled as a whole from here. A chatty program's output keeps filling the small default pipe, which costs both sides wake-ups. The child should die with Zephlyn, run in its own session, get roomier output pipes and take its standard input from a given descriptor.

Today this namespace only keeps a fixed table of child process groups, of capacity 64, which a termination signal handler reads. Nothing prepares the child itself between fork and exec, and there is no way to signal a whole group. I'm adding a step that runs in the child. It calls setsid so the child leads its own group, and asks prctl for SIGKILL on parent death. There is a race: the parent may already be gone before that request is made. So I compare getppid with the pid the caller passes in and _exit(127) if they differ. After that I try F_SETPIPE_SZ with 1 MiB on stdout and stderr. If it fails because the descriptor is not a pipe or the limit refuses, I just leave it as is. Only async-signal-safe calls belong here.

When an input descriptor is given (non-negative), it is dup2'd onto stdin, with _exit(126) on failure. The signalGroup helper sends a signal to the negated group id and ignores ids that are not positive, so a stray 0 never signals our own group. The process launcher probably needs to call prepareChild from its child-setup hook; that still needs a look. Tests should check that killing Zephlyn takes the child down, and that stdin input reaches the program.